Replaying a recap saved by an older version works out which tiles went back to the bag and which were drawn. Today it does this in several passes that overwrite the rack counts as it goes. That makes the bookkeeping hard to check and leaves the rack changed as a side effect. The bag should end up the same as now for shared and own racks, normal moves and exchanges, with clearer code. Player rows should also read their words field plainly.

Inside the per-move lambda of `appliquerAncien`, the code first subtracts `reglette[k]` from `chevalet[k]` wherever the shown letters are positive. If the rack is not shared, it then walks the letters again and puts any negative remainder back with `remettreAuSac`. If `tire` holds, a third walk draws any positive remainder with `oterDuSac`. The result depends on `chevalet` being changed in place between the loops. `tire` also sits in the middle of that sequence, which hides the fact that all three passes compute the same per-letter quantity.

I will compute one local `reste` per letter: `chevalet[k]` minus `reglette[k]` clamped at zero. In the same iteration, I return `max(-reste, 0)` for own racks and draw `max(reste, 0)` when `tire`. This keeps the old clamp on a non-positive `reglette` and the same conditions for shared racks, normal moves and exchanges. The exchanged letters are still returned afterwards. `chevalet` is no longer written, so I still need to check that nothing later in the lambda relied on the subtracted values. A short comment will state the rule: below 0 went back to the bag, above 0 was drawn.

In `entreeDe` I read `l.champs[8]` directly for player rows. Before I drop the size check, I must confirm that every player row reaching this point carries a ninth field. The old-version fixture row "AIMNOSE|20|20|6| |H5|MAISON| |MAISON" does. Tests should replay that old duplicate file and check the resulting records. They should also capture the "Version un peu ancienne" warning and check that the buttons stay inactive.